When two users record the same step of an order at nearly the same time, the second one gets the server's raw refusal through the generic error window, and the note they typed is lost. The user should instead be told plainly that another user already recorded that step. Their note should be kept, and the dialog should stay on that order.

Today SalvaDados sends a query's pending changes after post. On any refusal it hides the status and calls TrataErro(error), so every refusal looks the same. The movement dialog cannot tell a step taken meanwhile by another user apart from a real failure. It also goes on to close and reopen the orders, which throws away the typed OBS. I want SalvaDados to take an optional callback, onRefused, that gets the error text and returns true when it has handled it. TrataErro then runs only when the callback is absent or returns false. I default the callback to empty so every other call site keeps its current behaviour.

SalvaDados is called from the AfterPost handler, not directly from the dialog, so the dialog needs a way to reach it. I keep a std::function member, movimentoRecusado, on TDM and pass it in qryQZ_MOVORC's AfterPost. The dialog sets it only around its own Post() and clears it through a scope guard, so an exception cannot leave it set. The callback should claim the refusal only for a new step that a fresh read shows is already stored. Any other refusal, or a probe that itself fails, still reaches the error window. A test should check that a refusal is shown when no callback is given or when it returns false, and is suppressed when it returns true.